EditorWindow has four methods that register a field family: textFamily, listFamily, checkFamily and optionFamily. Each one repeats the same three steps against its own container. The copies add noise and can drift apart when one is edited. The Timers editor is also moving to describe more of its families up front. The registration should live in one place, and every caller should see exactly the same behaviour as now.

At present each of the four methods pushes a fresh std::make_unique of its family type onto its own vector (texts_, lists_, checks_, optionFamilies_). It moves the field into ->f and returns a reference to the new back element. The bodies differ only in the family type, the field type and the vector. The Timers page now registers its text and list families up front in describePortFields, and probably more windows will lean on these calls. That makes it a good moment to stop keeping four copies in step.

I'll write one function template, addFamily, parameterised on Family and Field. It takes the vector by reference and the field by value, and it sits in an anonymous namespace so it stays private to this file. Each member then becomes a one-line forward that moves its field in. I'm not changing the public signatures. A single member template or a variant in the header would need every caller and the header touched, and it would gain nothing. Callers keep the returned reference or take its address, as Timers does with TOTResetSet and MessageNumSet. Because the families are held by unique_ptr, those references stay valid when the vector grows. A test should add several families of each kind and check three things. Each ends up in the right container with its field intact. The references returned earlier still point at the same objects after later additions. The order of insertion is kept.